The parameterized encode and decode test suites build their test names with a lambda whose parameter is called `info`. That name is vague and may clash or read poorly next to other identifiers. Rename it to something clearer, with no change to the generated test names.

Both `INSTANTIATE_TEST_SUITE_P` calls, the `EncodeCase` one and the `DecodeCase` one, pass a name generator. That lambda takes `const auto& info` and returns `std::string(info.param.name)`. The name `info` says little about what the object is, which is the per-test parameter wrapper. It is also a common identifier, so it could shadow something in scope or trip a shadowing warning. I have not checked whether such a clash really happens here, so that part is a guess. Either way, a more descriptive name makes the lambda read better.

This is a rename only. I rename the parameter the same way in both generators so they stay consistent, and the body still reads `.param.name`. The generated test names, such as "Empty" or "UnknownCodePageKeepsUtf8", stay exactly the same. No test assertions change, and no new test is needed. Compiling and running the existing suites is enough to confirm the case names are unchanged.